Building the depreciation schedule reads the asset register several times: two count queries, a listing, then one more read per asset for the calculation. It also keeps every schedule row in memory until the end, and only then works out the totals. On large registers this is slow and memory-hungry, and the caller sees nothing until the build finishes. A caller that attaches a row consumer should receive the main and small-asset rows, and progress, as each asset is read. The printed schedule and its totals must stay the same. If the consumer itself fails, that error should reach the caller instead of appearing as a failed load.

Today `BuildDepreciationSchedule` runs `CountRows` twice. One call counts the non-small assets (GSHOUHOU<>5). The other counts small assets acquired between `kishu` and `kimatu`. From these it sets `HasSmallAssets` and `ScheduleOverflow`. It then opens a listing of KS_SISAN ordered by KANRI,REC and, for each row, calls `calculator.LoadAsset(row.REC, calc)`, which probably reads the asset again. Every resulting row goes into `mainRows_` or `smallAssetRows_`. `PlaceDepreciationSchedule` then fills the area, and `LoadStatement` calls `TotalDepreciationSchedule` over both complete lists. That is three queries plus a per-asset read, and all rows are held in memory before anything is done with them.

I want one pass. A register reader can yield each row with its `listedAsset` and `smallInPeriod` flags, so I can take the counts while reading. The calculator's `CalculateRow` can work from the row already in hand instead of reading the asset again. Totals can be kept as I go with `AddToScheduleTotals` into `totals_`, and `SetScheduleTotals` copies them into the area at the end. I prefer this to keeping the lists and handing them to a consumer afterwards, because that would keep the memory cost and give no progress. When a sink is attached, each main row goes to `AddMainRow`, each in-period small asset goes to `AddSmallAssetRow`, and `AssetsDone` receives a running count after every register row.

The catch is that overflow is now only known after the loop. Placement needs the main rows, but only as many as the printed area can hold. So with a sink I keep just the first `DetailRowCount()` main rows in a separate `printedRows`. For small assets I keep sums instead of a list. The summary row needs only the first name and the sums of acquisition cost and expense amount, so I gather those in `SmallAssetSums` and use the overload of `PlaceDepreciationSchedule` that takes sums. On overflow, when the area has small assets, that function appends the small-asset summary row to the main rows it is given. The sink has already seen every real row, so I have to pass that appended row on to `AddMainRow` as well, and I detect it by comparing the size before and after placing. Without a sink nothing changes in structure: rows still land in `mainRows_` and `smallAssetRows_`, and placement uses the full main list.

Errors need care. The build runs inside `SelectStatement`, whose handlers set `loadFailed_` and show the load-failed message. A failure in the consumer is not a database failure. So each sink call goes through a wrapper that stores `std::current_exception()` in `sinkError_` and rethrows. The handlers skip the message when `sinkError_` is set, and `LoadStatement` rethrows it after `SelectMain`. Both it and `sinkError_` are reset at the start of each load. The totals are still written before the rethrow. I should check whether `SelectStatement` has a catch-all path that might also need the `sinkError_` guard.

Other edge cases. A main row with method 5 is not added to the main totals, which matches what `AddToScheduleTotals` documents. The `general` form still decides whether SYOUKINKEI is copied. The overflow test is unchanged: `assetCount + HasSmallAssets` compared against the detail row count. I need to confirm that `smallInPeriod` uses the same bounds as the old SYUTODATE query, and that the reader keeps the KANRI,REC order.

Tests should check the following. With no sink, the area, the counts and the totals match what the old build produced, including on overflow. With a sink, the rows arrive in register order, and `AssetsDone` counts every register row. On overflow the summary row reaches the sink once, and the printed area is identical to the no-sink case. An exception thrown by the sink reaches the caller of `LoadStatement` without the load-failed message. A second load after a failure starts clean.